This test fixture has its own private helper for reading a file's bytes. Other test suites probably need the same thing, and each keeps a copy of it. The fixture should read files through shared test support instead, so there is one definition that behaves the same way everywhere and no copy is left here.

The fixture, which sets up an frmImgClnt window with login text and retrieve/archive rights, has a static fileBytes(path) member. It opens a QFile read-only and returns all of its bytes, or an empty QByteArray when the open fails. That helper is the only reason the fixture includes <QFile>. Other tests probably need the same bytes-of-a-file check, so I would rather include the shared support/FileContents.h header than keep a copy here. I still need to look at what that header exposes and under which name.

Once the member is gone, every call to fileBytes in this file has to use the shared function. The empty-on-failure behaviour must stay the same, because assertions that compare against a missing file rely on it. Then the <QFile> include can go. No new test is needed. The existing tests running unchanged, with the shared helper returning the same bytes, is what pins this down.